The devhost test `Host` has grown into one wide class. It exposes frame stepping, plugin loading, direct plugin calls and each service registry (log, commands, panels) as separate top-level methods. Callers can't tell which part of the host they are touching, and every new capability widens the class again. The host's public surface should be grouped by concern: frames, roster, calls, and typed service access. The backend playback tests and the Zephalo tests need to keep working on the reorganised interface with no change in behaviour.

Today the playback tests drive the host through flat members. `host().run_frames(6, kFrame)` and `host().run_frame(kFrame)` step frames, and `host().log().lines()` reads the log. The other suites follow the same pattern with `run_command`, `save_state`/`load_state`, `unload_plugin`, `plugin("zephalo")`, `commands()` and `panels()`. These sit side by side on `kelvane::devhost::Host`, so the class mixes time, lifecycle, plugin entry points and service lookup in one namespace.

I'm splitting the host into facets. `frames()` steps time, and `run` is overloaded for a single frame and for a count. `roster()` loads, finds and unloads plugins. `calls()` invokes plugin entries such as commands and save/load state. `service<T>()` returns a registry by type (`LogBook`, `CommandRegistry`, `PanelRegistry`). I could add one accessor per registry, but that is the same sprawl the old `log()`/`commands()`/`panels()` members already show. A typed lookup means adding a service no longer touches the `Host` declaration. Folding both frame-stepping calls into one `run` overload keeps the call sites readable. I need to check that `run(kFrame)` and `run(6, kFrame)` can't resolve ambiguously when the count is an integer literal and the frame length is a double.

In this file the edits are mechanical. In the sine test, the backpressure test's wait loop and drain loop, and the double-shutdown log-count check, the frames and log accesses move onto `frames().run` and `service<LogBook>()`. Nothing a test asserts should change. The double-shutdown test still checks that the log line count and the pushes stay put. The full-stream test still expects all 800 ms and 2 × 38400 samples. `LogBook` has to be reachable by name here, probably through a using-declaration or an include in the shared test header, which still needs a look. Every other suite that uses the old members has to move at the same time, or the build breaks.